The progress page always shows the hard-coded "do not disturb" warning with a warning icon, whatever the wizard model decided. The box should show the text and icon the model's answer gives, so the dialog and the model stay consistent.

Right now CProgressDialog::RunModal takes no arguments. It passes kMsgDoNotDisturb and QMessageBox::Warning straight to ShowPageMessage. Meanwhile UpdateWizard::Next already puts that same text into answer.message for GoOn. The scripted test driver pushes the message with a hard-coded `true` for the icon. So the text exists in two places, and the icon decision lives in no model at all. If the model's warning text changed, the real dialog would go on showing the old constant. I want the answer to carry the icon choice too. NextAnswer gets a warningIcon field that defaults to false, and Next sets it for GoOn.

RunModal then takes the text and the flag and maps the flag to Warning or NoIcon. CUpdateDialog::accept passes answer.message and answer.warningIcon. The test driver uses answer.warningIcon instead of `true`. I could keep the constant inside the dialog, but that leaves the duplication in place. The test should pin down that only GoOn answers have the icon.